When a main image arrives, only this window's own waiting frames become usable. The frames in the tool windows next to it stay disabled, so editing there is impossible. Those frames should be enabled too, in the design's order. The shared document display should also show the document's buttons list with no button selected.

Right now EnableEditingFrames is a protected pure virtual. Its comment says it enables only the frames of this window that wait for a main image, in the design's order. That means code outside the class, such as the tool windows beside it or whatever coordinates them, cannot ask for enabling. It also means the tool windows' frames are not covered by the contract at all. I am moving the declaration into the signals section so outside callers can reach it. I am also widening its documented duty to include the tool windows' frames, still in the design's order. The alternative would be a separate signal or a second method for each tool window. That would split the ordering across two places, and the order is the part that matters here.

showSharedDocument gains a duty too: it also shows the buttons list with no button selected. Every subclass implementation of EnableEditingFrames needs a look, both to match the new public access and to actually enable the tool windows' frames. The showSharedDocument body probably needs to fill the buttons list and clear its selection. A test should check that after a main image loads, the tool-window frames become enabled in the design's order, and that the buttons list is filled with nothing selected.